Writing over a file in a sticky folder, such as a file that the folder's owner left in a shared temporary directory, passes every check we make and then fails at the final rename with EPERM, after the whole file has been written. The print dialog also accepts that name, and it can accept names in folders the writer will then refuse. The wanted outcome is that such a file is refused before anything is written, with the error the kernel gives. The dialog and the writer should refuse the same names for the same reasons.

Today `replaceError` only applies the shared-folder trust rule. It returns EACCES for a file whose owner is neither the writer nor the folder's owner, in a folder that `isShared` reports. That leaves out the kernel's own sticky-bit rule for rename and unlink. In any sticky folder, only the file's owner, the folder's owner, or a process with CAP_FOWNER may rename over a file. So a file owned by the folder's owner (say, root's file in a shared temporary folder) passes `trustError`, the temporary file is created and filled, and the rename fails with EPERM at the very end. The same gap opens in a sticky folder that `isShared` may not count as shared, which probably depends on how `isShared` reads group and other write bits and still needs a look.

I'll add a sticky check to `replaceError`, after the trust check. It returns early when the file is the writer's own, and otherwise does one `fstat` of the folder. For the privilege I'll read the effective capability set with capget rather than testing for euid 0. A root process that has switched its effective user has normally lost CAP_FOWNER, and a process that is not root may hold it. If capget fails I'll treat the process as unprivileged, so the write is refused early. That is better than it failing late.

The second part is consistency. The writer's `open` runs resolve and then a look at the target, and the dialog's check (`writeTargetError`) runs resolve and `lookAtTarget` but never `folderRefusal`. I'll give `WritePlace` one entry point, `lookFirst`, that runs resolve, then `folderRefusal`, then `lookAtTarget`, and have both callers use it. The writer then makes its file only after that look. CreateOnly has to keep returning EEXIST when something exists, so I'll check that in `open` right after the look. The header comments need to mention EPERM next to EACCES.

Tests should cover these cases. First, a file owned by the folder's owner in a sticky folder is refused with EPERM, and no temporary file is left. Second, the writer's own file in a sticky folder is still allowed. Third, a non-sticky folder is unaffected. Fourth, the dialog check now reports a folder refusal. If the test environment allows it, a run with CAP_FOWNER should show the sticky refusal lifted.